On Windows, this file binds the UTF-8 multi-line formatter through the old format driver header and an entry point in the top-level lumo namespace. The engine's library entries now provide that entry point under the engine namespace. The Windows build of this file should call it from there so it links against the current entry points, while non-Windows builds keep using the C export unchanged.

FormatUtf8 is a thin wrapper. Under _WIN32 it calls lumo::MultiLinesUtf8 directly, taking the declaration from format/driver_utf8.h. On other platforms it calls the exported C function LumoMultiLinesUtf8. The Windows path depends on that old driver header and namespace. The engine's library entries declare the function as lumo::engine::MultiLinesUtf8. So the fix is to include engine/library_entries.h in place of the driver header and qualify the call with the engine namespace. The argument list stays as it is: request, indent, fold, header. I still need to check that library_entries.h declares MultiLinesUtf8 with the same parameter types and int32_t return.

I'm keeping the #ifdef split rather than sending Windows through the C export as well. That would change how Windows links, which is more than this task needs. I should check whether anything else in this file relied on driver_utf8.h pulling in other declarations. I should also look for other Windows call sites still using lumo::MultiLinesUtf8. A test should format the same multi-line UTF-8 input through FormatUtf8 on Windows and confirm it returns the same result and output as before.